Several calculator entries give wrong or surprising results. A named constant followed by digits, such as "_LJ5", should still be the light-year and not fuse with those digits. A constant name inside quoted text should stay text, as PI does, so that "\"_LJ\">\"_A\"" compares two strings. A short date should take its year as one or two digits in the century window, or as exactly four digits written as they are (0050 included), and reject other forms. The largest doubles should display so that the shown text reads back from the entry line. Tests should pin all of this down.

Today ConvertNamedConstants swaps each name for a parenthesised text such as "(9460730472580800)" or "(6.02214076E+23)". It replaces every occurrence it finds, even one inside quoted text. A constant in exponent notation also leaves digits typed right after the name in an awkward place. The comment I am writing into the table says what should happen: "_LJ5" is the light-year, not 9.46E+155. My plan is to write each value out in full, followed by zeros, the way the text of PI is. Then trailing digits land behind the significant ones and do not change the value. Avogadro becomes a 24-digit integer part and Planck a long run of leading zeros after the point. I keep this inside the conversion so the parser stays as it is.

For quotes I count the '"' characters between the last search position and each hit. If the running count is odd, the name is inside text. Then I stop replacing that name altogether, so its later occurrences stay too, which is how PI already behaves. That is why "\"_LJ\"+_LJ" is expected to stay unchanged, while "_AE+\"_AE\"" converts only the first name. The counting needs std::count, so the literals file gains <algorithm>.

In parseRegionalDate, a year of more than two digits is currently taken as written and rejected only below 100. That drops "0050", which is a legitimate four-digit year. It also lets a three-digit year like 999 through, if the date is otherwise valid. The rule I want is simple. One or two digits go through the existing window (below 30 means 2000-something, otherwise 1900-something). Exactly four digits with a value above zero are the year as written. Anything else gives nullopt. So "01.01.0000" and "1.1.999" stay as literal text, and so does "1.1.10000", whether the digit reader refuses it or the new branch does. The edge cases are year 1, 9999, the 29/30 boundary, and a single digit, which should become 2005.

The largest doubles are a display problem. Printed with fifteen significant digits and rounded to nearest, 1.7976931348623157e308 becomes ...232E+308. That is beyond the double range, so the text no longer reads back from the entry line. The expected behaviour is to round that last digit down only where rounding up would overflow. Values that already show ...231 or ...229 must stay as they are, and the negative side must match. I still need to look at how formatPlain builds its digits to find the right place to clamp.

The tests in this file get a date test over a table of literals. For convertible dates it expects the serial number with its trailing space, and otherwise the untouched text, all with RegionalFormat::german(). The named-constant expectations change to the written-out strings, and a new test covers quoted text. Checking strings alone would not prove that "_LJ5", "_AVO23" or "_PW5" evaluate correctly. So I add a table that runs calculateEntry on a fixed DateTime and checks formatPlain of the result. It covers plain names, trailing digits, arithmetic, unary minus, SQR before a name, and the quoted comparison giving -1. That needs the Calculation header. The PlainNumber table gets the four boundary doubles.

Outside this file, a window-level test should enter ±1.7976931348623157E308, then enter the shown text again. The text must come back unchanged, which proves the round trip through the real entry line.